While a long record is being checked, such as a zoning boundary with many vertices, the window freezes and 停止 does nothing until that record is done. The window should keep painting inside a long record, and 停止 should end the run promptly there too.

Today ProgressSink offers only stopRequested() to ask about a stop, and its comment says the run ends after the current record. FieldChecks::runTable probably checks it between rows, so one slow spatial check holds both the event loop and the stop. The spatial code has its own interrupt mechanism (StopScope and Interrupted). I want a hook on ProgressSink that long work can call now and then. It should be a non-const interrupted() that by default just answers stopRequested(), and BarProgress can override it to call answer(). SpatialChecker also needs a way to learn the run's progress, so I'm adding a setProgress() with a no-op default. That way checkers that don't care stay untouched.

A stop inside a record must not leave half a record's codes behind. So the adapter turns spatial::Interrupted into a CheckStopped exception, and runTable catches it, ends the progress and returns false. The record then keeps its earlier results. runTable clears the progress pointer again with a scope guard, so no dangling sink outlives the run, even if something throws. A test should stop in the middle of a record and assert two things: the row's old results stay in place, and runTable returns false.